The fitted frequency sweep always solves nine spread-out steps before it fits the rest, even when fewer would do. The cost of those solves falls on every fitted design. I want the first fit to start from fewer solved steps. Where that fit's two orders disagree, the fit should get a second chance with a couple more samples before we fall back to solving every doubtful step. Sweeps should get cheaper while staying within the existing tolerances against the converged model.

Right now the Analyser keeps a boolean fitted_. In converge() it is set to !fitSweep_. In sweep(), once the pending steps are in, fitTheRest() runs if the flag is still false. That flips the flag, builds a SweepFit from samples_, and fills every step where the fit's two orders agree. All the unsure steps are then solved in one more round before finish(). So there is exactly one fit, and kFitSteps has to be dense enough (nine points) for that single try to usually succeed.

I'll turn the flag into a counter, fits_, with at most kFits tries. kFitSteps drops to seven points and kMoreFitSteps holds the extra candidates. On the first try, if some steps are unsure, I collect the kMoreFitSteps entries not already solved and solve just those. The fitted points have to be discarded first, by resetting every unsolved sweepSteps_ entry. Otherwise the second fit would see stale values, and a second round would leave old fitted entries behind. If nothing in that list is left to solve, or on the second try, I set fits_ to kFits and solve the unsure steps as before. When fitSweep_ is off, converge() sets fits_ straight to kFits, so sweep() goes to finish().

Edge cases: the second pass through sweep() must call fitTheRest() again, which the fits_ < kFits check handles. The final unsure round must not loop back into fitting. A test should check that fitted sweeps still agree with solved ones. The four-element designs' bound probably loosens, and the test comment should say so.